An OnDrawCell handler on the align grid cannot paint its whole cell. A fill that should cover the cell is cut back to the text area, so the corners and edges keep the grid's own drawing. Handlers also cannot reach the grid's canvas from outside. OnDrawCell runs after the text is drawn and should be able to paint the entire cell rectangle.

In TStringAlignGrid::DrawCellText the text goes into an inset rectangle, `r = rect.adjusted(2, 2, -2, -2)`. The method sets the font, the pen and probably a clip on the painter that Canvas() shares. It never undoes any of that. OnDrawCell runs next with the same painter, so it inherits the text's state. A fill of the full cell rect is then clipped to the inset, and the 2-pixel border stays unpainted. I will bracket the text drawing with `p.save()` and `p.restore()` so the state belongs only to the text. The alternative is to reset the clip in the caller before OnDrawCell. That would split one method's cleanup across two places and would miss the font and pen. The `save()` has to come after the early return for an empty `r`, or it would be left unbalanced. Canvas() is currently private, so a handler has no way to reach `Painter`. It needs to move to the public section of TStringGrid.

The test puts text in cell (2,2) and installs an OnDrawCell that fills that cell's CellRect red. It then grabs the viewport and checks the pixels at `rect.topLeft()` and `rect.bottomRight()`. Both corners lie outside the inset, so both should read red only once the text's clip no longer carries over.